The manual has no entry point from the main window, and several dialogs, such as the network design and time-of-day dialogs, ship with their Help buttons disabled. Users should be able to open the help topics from the main menu. Each dialog's Help button and F1 key should open the relevant topic.

In DesktopApp::connectCommands, About, PlcAttributes and ContextHelp are wired through handle(), but the Help Topics command has nothing behind it. The help window already exists, and help::showHelp opens it at a topic and raises the window if it is already open. So I am adding a helpTopics slot that calls showHelp with help::kMainWindow, parented to m_frame. I am declaring it in the class next to contextHelp and registering it with handle(Command::HelpTopics, ...). Both help headers need including.

The dialogs are the broader part. NetworkDialog and TodDialog disable their help buttons. PlcPageDialog and KestrelDialog each hook helpRequested to an openDriverHelp wrapper. A per-dialog lambda would miss F1, so I am adding one help::attachHelp(dialog, button, topic). It enables the button when there is one, connects clicked, and adds a window-scoped QShortcut for HelpContents. openDriverHelp then has no callers left. A test should check that attachHelp tolerates a null button and that the button ends up enabled.